The filtered (pruning) batch search should give the same winner as the scalar reference even when two units are exactly the same distance from an input. The reference picks the lower index, but the search may meet the higher-indexed unit first, because it is nearer over the first inputs, and then keep it. I want the batch result to follow the lower-index rule for exact ties, and a test that proves it.

The scalar `Reference` resolves a tie by the lowest unit index. The pruning search works differently: it starts from guesses, keeps a running best, and drops candidates whose partial distance already reaches the bound. If that comparison is strict, or pruning cuts off at equality, a unit met later at exactly the same distance never replaces the current best, even when its index is lower. The existing agreement tests probably never produce exact ties, since their weights are generic reals. So the search implementation needs a look. Both the best-update and the pruning cutoff must break an equal distance in favour of the lower index. Only a comparison that also looks at the index gives this. Relaxing just one of the two checks still lets the lower index get pruned away.

For the test, I build 96 units with entries of 10 or more, then zero out units 10 and 50. Unit 10 gets a 2.0 at input 0 and unit 50 a 2.0 at input n−1, and the inputs are all zero. Both distances are then exactly 4, since every value is a small integer, and unit 50 looks nearer over the leading inputs. An assertion first fixes the reference answer at 10, and then `ExpectBatchAgrees` compares the batch search against it. I run n of 16 and 40 so more than one input width is covered, and I add `<algorithm>` for `std::fill_n`.